The progress line of the script check can only be tested by making the check slow for real. It is always shown after one second and then once a second, and nothing can change that interval. So the CLI test that checks whether progress appears while one large file is read has to write a script of about 60 MB, and what it asserts depends on how fast the machine is. We want the interval to be adjustable from tests, with one second kept for users. That lets a quick test reliably confirm that progress names the file being read while a single large file is checked.

Today `runCheckCommand` builds a `ProgressLine` whose thread waits on `m_wake` with a fixed `std::chrono::seconds(1)`. On each timeout it writes `describe(m_progress.state())` to the error stream, until `m_done` is set. Because the interval is hard-coded, the only way to see progress for a single large file is to make the check last longer than a second. That is why the CLI test has a "one script of 60 MB" row and can only assert conditionally, based on elapsed time. A clock that could be injected would be a larger piece of machinery than needed. The waiting period is the only thing that matters, so I will pass it in.

I am adding a `std::chrono::milliseconds progressEvery` parameter to `runCheckCommand`, defaulting to one second, so existing callers stay as they are. It gets stored in `ProgressLine` as `m_every` and used in `wait_for`. The header needs `<chrono>` and a comment saying the value is both the delay before the first line and the period after it. The CLI test drops the 60 MB row and goes back to six thousand small scripts. Its per-line check becomes stricter: each line must end with "/6000 个文件…".

In the script-command test, the `run` helper takes the interval and forwards it through the thread lambda's capture. The new test writes one GBK file of 400000 repeated lines and checks with a 5 ms interval. It asserts exit code 0 and at least one progress line. Every line must start with "已检查 0/1 个文件，正在", contain the file path followed by "（", and end with " MB）…". Zero files are done until the only file finishes, so "0/1" is the only possible count. The risk is that the machine checks the file in under 5 ms, leaving `err` empty. That is why the file is made large. There is also a possible race between the final report and a last progress line, which probably needs a look at how `stop()` orders things relative to the summary. The test only inspects the exit code and `err`, though.